Two form source files each keep their own private copy of the helper that builds a named, non-auto-default push button. One of them also keeps a helper that builds a named line edit. The copies can drift apart. I want one shared way, declared alongside the message helpers, to build these controls so every form names them the same way for tests.

Right now each of those form files has its own anonymous-namespace button() that creates a QPushButton, sets the object name from a Latin-1 component name and turns off autoDefault. One of them also has edit() for a named QLineEdit. Tests locate controls by that object name, and the no-Enter behaviour only holds if every copy keeps setAutoDefault(false). So duplicating them is risky. I'll move both into the shared ui file next to setMessageHook and showMessage. I'll declare them in its header with forward declarations of QPushButton and QLineEdit and include those headers in the source. The callers then replace their local definitions with using ui::button and using ui::edit, so their call sites stay as they are.

The behaviour must stay identical: same object name, parent ownership and autoDefault off. A test should find a created button by name and check that pressing Enter in a dialog doesn't trigger it. I'll also probably check for other local copies elsewhere in the project.